Writing a GeoTIFF output fails when the template image is one the tool reads through GDAL but libtiff cannot serve. That covers a file that is not a TIFF at all and a TIFF that carries overviews in extra directories. Today such a template produces nothing, or only the "more than one directories" refusal. The output should take its size and georeferencing from that template, so runs on GDAL-read inputs still get their GeoTIFF.

WriteGeoTiff opens the template with OpenGeoTiff in read mode. It returns 0 when that fails. When TIFFNumberOfDirectories is above 1 it reports that several directories are not supported and writes nothing. Other parts of the program now route inputs through GDAL when ChooseReader picks ReaderKind::Gdal. Some of those inputs reach these two dead ends, because they are not TIFFs or they carry overviews. So a run can now read such an input but cannot write its GeoTIFF result.

I will keep the libtiff path for the templates it handles. Only when libtiff fails or sees several directories, and ChooseReader says the file is read through GDAL, do I hand off to a GDAL-based writer. I pass it the plane paths, cut to four when samples are 2 bytes and fourPlanes is set, and to three otherwise. I release the libtiff handle first. A TIFF with several directories that is not chosen for GDAL still gets the old refusal, and an unopenable non-GDAL file still returns 0.

Tests should check that a PNG template or an overview-bearing TIFF writes output with the right plane count. They should also check that a single-directory TIFF takes the unchanged path.